The window tests are tied to the native program harness: each test includes its session and stepper headers and hard-codes how long to wait for the program to end. We want the same tests to also run the program under Wine, unchanged.

Today this slow-clicks test builds a ProgramSession and a PassStepper from their own headers and waits a fixed 10s in ends_with_status_zero. The flood, storm, mouse and keyboard tests also build a ProgramSession and a PassStepper, and the flood test waits 10s and the storm test 15s. Pointing them at a Wine-run program would mean editing every test. Wine probably also needs a longer ending timeout than a native build, so a literal in each test does not fit.

I will route every test through one header, harness_under_test.h. It provides the aliases Session, Passes and Script, SessionOptions, and kEndingTimeout, and selects which harness they stand for. The tests then never name a concrete harness. The storm test's 15s collapses into the shared timeout, so that single value must still cover the storm's slower exit. Behaviour should stay the same: the clicks still toggle manual mode and Escape still ends with status zero. The check is that the suite builds and passes against each harness.